On high-DPI displays the option button draws its round box at its fixed 96-dpi pixel size, and the caption sits a fixed distance from it. The box and gap should grow with the screen's resolution, the way the check box and toolbar do, so the control stays legible and consistent.

Today OptionButton::Draw centres the box vertically using the raw kBoxSize. It also starts the caption at x + kBoxSize + kTextGap. Both are 96-dpi pixel counts. The painter now draws the option glyph pixel by pixel through Scaled(col) and Scaled(row), so the glyph grows at higher DPI. If the control keeps the unscaled numbers, the glyph will sit off-centre and the caption will overlap it. The fix is to use painter::Scaled(kBoxSize) both for centring and for the caption offset, and to add painter::Scaled(kTextGap) as its own term. That matches how CheckBoxTextRect scales the box and the gap separately.

I scale each term on its own rather than scaling their sum. This keeps the caption's left edge exactly Scaled(kTextGap) past the right edge of the box the painter draws, since each rounds the same way. At 96 dpi Scaled returns its input, so nothing moves there. A test should check that at 96 dpi the caption x is unchanged, and that at a higher DPI the box is centred using the scaled size and the caption starts after it.